In the league maintenance window, when the neighbouring leagues have long names, the toolbar buttons naming them can grow wider than the window and push its last buttons out of sight. The window should widen, within the screen, so every toolbar button shows. The team details window already does this.

Right now frmLiigaYllapito::PaivitaNaapurit sets the previous and next league buttons on the "tbr" toolbar from the names in the data, and nothing resizes the window afterwards. With two long names the toolbar's size hint is wider than the window, and the trailing buttons are cut off. frmJoukkueTietojenMuutos already handles the same problem in its private naytaNapit. That code grows the window up to the screen's available width minus the frame, then moves it left if it would run past the right edge. I'll move that logic into a shared inline helper in the UI header, levennaTyokaluriville, and include QScreen and QToolBar there. Both windows then call the helper, and naytaNapit goes away, declaration included. A second copy of the code would not stay in step with the first.

In the league window, ikkuna() may return null, so I only call the helper when it returns a widget. The helper itself returns early on a null window or toolbar, and it leaves the window alone when the toolbar already fits. For the test, I'll add a "league window, long neighbours" case to longNamesShowWhole_data, with an uppercase variant. It adds a league with a long name next to the long ones that pitkatNimet already sets up, then checks that the window shows whole.